When the protocol journal moves to another folder and I agree to carry its entries over, only the protocol rows travel. The record that a protocol was issued, with the hash of its issued PDF, stays behind in the old journal. In the new journal an issued protocol looks as if it was never issued. Issues should move with their rows so issued protocols stay issued.

Today `copyRowsFrom` carries only the journal rows inside one transaction. It skips numbers the target holds for another place and returns how many rows would be carried, or were. The issues table is never read, so after a move `issueOf` in the new journal finds nothing for a protocol that was issued. I'll add a pass over the source's issues inside the same transaction, before `COMMIT`, and roll back on failure. That way rows and issues land together or not at all. It only runs when both journals have an issue table. An issue whose number and year the target already holds with a different PDF hash is a different protocol, so it stays put and is reported in `pSkipped` like a row. If the target already has the same issue, the only thing worth carrying is a `replaced_by` that the target has not noted. Otherwise nothing is carried. Each issue carried counts toward the returned total, so the confirmation count covers issues too. The header comment must say this.

The existing move test should record an issue for `1.rpt` in the source first. The prompt should then ask to carry 2 entries instead of 1. The target's `issueOf` should return the same SHA-256.